Blend_lstsqr can return NaN when the three abscissae are distinct but extremely close together, so close that the quadratic's denominators underflow to zero. This gives 0/0. The fuzz harness currently filters out such inputs instead of catching them. The wanted outcome: always get a number for finite, bounded inputs, and have the fuzzer check every such case.

The fuzz target for lstsqr checks that out[0] is not NaN only when a gapOk guard holds. That guard requires each pairwise abscissa difference to be zero or larger than 1e-100 in magnitude. The guard hides a real defect. In threePointValue, a degenerate value of exactly 0 falls through to the quadratic. The quadratic divides by products such as d01*d02, and those products can underflow to 0 even when each gap is nonzero. The result is 0/0. The existing escape only tests the single gaps against zero.

I am fixing the library instead of widening the exclusion. The escape condition will also cover the pairwise gap products underflowing. With that in place, the fuzzer no longer needs gapOk, and it can assert on all finite inputs within the current magnitude bounds. A unit test should pin down one case: a near-coincident triple with zero y values gives exactly 0. It should also confirm that small gaps like 1e-6 still reach the quadratic and give a finite value.